kalvora-stamp handles a phone's HEIC and AVIF photos for plain text stamps, but two things that work for other photos also need to work for these. `--date taken` should stamp the date the photo was taken, as read from the EXIF inside the HEIF file. `--skip-stamped` should recognise a HEIC or AVIF that kalvora-stamp has already marked, report that it was stamped before, and leave the file byte for byte as it is. Without this, batch runs over phone libraries either stamp the wrong date or stamp the same photo twice.

The HEIF test today only stamps with `--text Kept`. It checks that the output is upright (`IFD0:Orientation` goes from 6 to 1, and there is no `QuickTime:Rotation`), that the rich tags written by `TaggedPhotos::writeRichTags` survive apart from `kChangedInHeif`, and that `XMP-kalvora:StampText` reads "Kept". Nothing exercises the two features that depend on reading a source's metadata before stamping: the taken date and the stamp mark. For HEIC and AVIF that metadata lives in libheif metadata items on the primary picture, not in a JPEG APP segment. So the code that looks up the date and the mark probably finds nothing there and needs a look.

I want a way to pull the primary picture's metadata items (EXIF, XMP and the like) from the HEIF bytes without decoding any pixels. The skip check runs on every file of a batch, and decoding the whole picture through `readHeif` just to learn it should be skipped would be wasteful. Inside the HEIF reader I'll read the bytes into a context without copying them, take the primary handle, and return its metadata. If libheif cannot read the file, that returns an empty list, so the file is neither dated nor treated as stamped and the normal read reports the damage. The date and skip paths then have to use it for HEIF extensions.

The test should stamp with `--date taken --date-format yyyy-MM-dd` and expect `StampText` to be "2024-05-06", which is probably the taken date that `writeRichTags` puts in the source. It should then run again on the output with `--skip-stamped --text Again --in-place`. That run should exit 0, its errors should mention "was stamped before", and the file's bytes should be unchanged. I'll also reword the class comment to cover the date and the skip.